Today every test program that needs PostgreSQL starts its own server in a temporary directory, unless ZYL_PG_CONNINFO points it at an existing one. That override gives every program the same database. When test programs run side by side against one shared server, their tables and data collide. We want a shared test server, started once per test run by scripts/pg-test-server, that many programs can use at the same time without interfering. Each program should work in isolation and leave nothing behind on the server. This makes parallel test runs cheaper and reliable.

Right now the PgServer constructor checks ZYL_PG_CONNINFO first. If it is set and non-empty, it takes that conninfo verbatim, marks the server available and returns. Every program then lands in whatever database that string names. Otherwise it finds the PostgreSQL binaries, starts postgres on a free loopback port and connects as user zyl to dbname=postgres, with client_min_messages raised to warning. Stop only handles the server it started itself. The shared-connection path has no isolation, and that is why parallel programs step on each other.

I'll replace the env var with ZYL_PG_SERVER_DIR, the directory scripts/pg-test-server uses, and read the first line of its conninfo file as the base connection string. From there I'll create a database named zyl_test_ plus the pid. The pid is unique among programs running at once, which is exactly the case that matters. I drop it first with IF EXISTS, because a stale database from an earlier crashed process that reused the pid would otherwise make CREATE fail. The connection then becomes the base plus dbname and the quiet options. I'll pull the quiet options string out into a constant so the locally started server and the shared path share it. Running the SQL needs libpq directly. I'll add a small RunSql helper that connects, runs one command, accepts PGRES_COMMAND_OK and prints the error to stderr otherwise. If anything fails, whether the file is unreadable, the first line is empty, or the drop or create fails, I clear the database name and fall through to starting a private server. Tests still run either way.

For cleanup, Stop drops the database WITH (FORCE) through the admin conninfo, so leftover connections from the test's own pool don't block the drop. It then clears the name and marks the server unavailable. dir_ stays empty on that path, so the existing early return skips the pg_ctl stop logic. The header needs the two new members, and the header comment should describe the new variable. The build probably needs libpq linked into the test helper, which still needs a look. Callers that still set ZYL_PG_CONNINFO will silently get a private server instead, so the scripts should be checked too.

A test should pin down three things. Two programs run concurrently against one shared directory both pass. The per-pid database is gone after Stop. An unreadable or empty conninfo file falls back to a locally started server rather than failing.